The game's messages appear only briefly on screen, and once they scroll away a player cannot read them again. The window needs a scrollback of recent messages, in their game colours, that can be shown or hidden from a View menu with Ctrl+L. It should keep up with new lines, leave the player's place alone while they read older ones, and empty when a new game starts.

Right now frmMain has only File and Help menus. refreshPanel repaints the status panel from the game after every handler passed through run, and nothing else. The game already keeps a log (g_.log), with a first index, an end index and indexed lines, so the window only has to display it. I'll add a View menu and a QDockWidget holding a list widget. The dock's own toggleViewAction becomes the menu entry with Ctrl+L, which keeps the check mark and the dock's visibility in step for free. The dock starts hidden and may sit at the bottom or the right. refreshPanel will also call the list's follow with g_.log. The list then drops lines that fell off the front and appends only those past what it last showed, so it doesn't rebuild a thousand items on every tick. The same check should cover a cleared log, such as a new game.

The list must not take focus. And since a floating dock is its own window, eventFilter has to accept keys whose window is messageLogDock, or the game would stop getting input. Auto-scroll should happen only while the view sits at the bottom. A test should pin down oldest-first order and colours, the thousand-line cap, following the bottom, keeping the player's place when scrolled up, emptying after a clear, and Ctrl+L toggling the dock.